The main program file of VelmarNetMaster3 includes its headers by bare file name, so it only builds when every source directory is on the include path. Headers should be referred to by their place in the source tree. Then names cannot collide, and a reader can see where each header lives.

Today the main window entry file pulls in CommonModule.h, DesktopActions.h, HardwareManagerStandIn.h, KeepAwake.h, NetworkWindowAdapter.h, TerminationSignal.h, cSettings.h and frmMain.h by bare name. That works only if the build adds each folder that holds them to the include path. The same holds across the project, in the adapters, the settings tests and the internet helpers. I want one include root and paths below it: common/ for shared helpers, and netmaster/app, netmaster/windows and netmaster/network/settings for this program. Adding more include directories would keep the ambiguity, so I won't go that way.

This file only needs its include lines rewritten; nothing in its logic changes. The build setup probably still needs a look, so that the tree root is on the include path and the old per-folder paths can go. A clean build of the program and of the test targets should be enough to confirm every path resolves.